Case data is still managed piecemeal: the places that discard a run's cases delete the per-case scratch files on disk directly. When the cases are thrown away, any case data the program holds in memory should be dropped along with the files, so no stale sections survive.

Two places here discard the cases. Loading another old file clears the cases taken back from a stopped run, and opening the general data dialog does the same when the run is not resumed. Both call model::case_files::delete_case_scratch_files(false, state.case_folder) directly. The surrounding code is moving case data into a store on the context. The loading editor now saves through context.cases.save_loading, plot loading reads through context.cases.case_file, and case removal goes through context.cases.remove_case. If this file keeps deleting only the files, the in-memory cases in context.cases would outlive their files.

I'll call context.cases.drop_all(state.case_folder, false) at both sites and keep the same folder and the same false flag. The conditions stay exactly as they are: std::exchange on resume_cases in load_from_old_file, and !resumed in run_general_data_dialog. I still need to check that drop_all also deletes the scratch files the way the old call did. A test should drop the cases and confirm that both the files and the store are empty, and that a resumed run keeps its cases.